The hover benchmarks only time ChartHover on synthetic series. Nothing measures a real pointer move over the chart of a built comparison. That move finds the date under the pointer, builds the readout there and finds the lines near the pointer. It also matters now that comparisons can have bars missing on days of each ticker's own. I want a benchmark of one hover step over a built 201-ticker, 10-year comparison, run once with complete bars and once with staggered gaps. That way a slowdown that gaps cause in the hover path shows up next to the existing sub-half-millisecond goal.

The benchmark file today times ChartHover pieces such as nearbyAtOnePosition over hand-made series: 201 series of 2,500 daily bars, one binary search per series and one sort. Those series never pass through buildComparison or ChartData::build. So they never carry the sampling and readout dates that a real comparison produces. The builder and chart tests now use the shared gappy-reply helpers, completeWalks and staggerGaps, and the build benchmark gains a with-gaps case. The hover side should get the same treatment.

I build both charts once, in a static array indexed by the benchmark argument, so that building stays out of the timed loop. Each chart uses 200 listed tickers plus SPY, 2,520 bars and seed 3. For argument 1, staggerGaps runs with seed 5. Each iteration moves the pointer: x steps by 37 pixels modulo the 1000-wide plot, so successive samples land at spread-out positions. Timing one fixed point would only hit one cache pattern. Each step calls ChartHover::dateAt on a ChartMapper over the built axis, then readout with T150 pinned, then nearby with T5 under the pointer. Both results go to DoNotOptimize. I dereference the date optional directly. Because x always stays inside the plot rect, dateAt should always return a value there, but that is worth confirming against its contract.

This file needs the ComparisonBuilder, GappyReplies and ChartScene headers, plus <array>. No other code changes for the benchmark itself. The correctness of rows under gaps belongs to the readoutRowsAreTheTitledDates and gapsDoNotCoarsenTheLines tests, not here. What the benchmark should pin down is that argument 1 stays comparable to argument 0 and within the stated goal.